The window's open and save dialogs each carry their own hand-written list of photo types: open offers only JPEG and TIFF, and save offers only JPEG with "jpg" as the fixed default extension. The batch tool and the apply-to-many dialog already describe formats in their own ways too. So adding or dropping a format means editing several places, and those lists can disagree with what the loader and saver actually handle. The window's dialogs should take their choices from the one shared description of photo formats, so every path offers the same formats.

Today the window code keeps two fixed strings. kOpenFilter lists *.jpg;*.jpeg;*.tif;*.tiff as "写真", then JPEG and TIFF separately. kSaveFilter lists only *.jpg;*.jpeg. SaveAdjustedPhoto also hard-codes "jpg", once as the dialog's defaultExtension and once as the fallback when no saved format is remembered under kSavedFormat. Nothing ties these strings to what PhotoLoader and PhotoSaver accept. Meanwhile the batch options, the batch usage text and the apply-to-many format combo are moving onto kPhotoFormats, a table in PhotoFormats.h. If the window stays hard-coded, it becomes the one place that drifts.

So I want to build both filters from kPhotoFormats. Each row has a windowLabel, which I take to mean the row belongs in the window's dialogs; a row without one is skipped. A windowSaves flag says whether a row also belongs in the save dialog. Each row has a short extensions array in which unused slots are null. For each row I turn its extensions into "*.ext" patterns joined with ";", and add an entry of the form label(patterns)|patterns|. The "写真" entry joins every row's patterns and comes first. The per-format entries follow only when there are more than one, and the string ends with the extra "|" the old strings had. For today's rows this should give back the same strings: open shows all, then jpg and tiff; save shows only the combined entry.

I could give each row a ready-made filter fragment instead, or leave the strings alone and add a check that they match the table. Deriving them is less to maintain. JoinWords already exists for the batch messages, so I reuse it with the same separator for both arguments. The default extension becomes the first extension of the first row with windowSaves set, which is still "jpg" today. The same value serves as the fallback for kSavedFormat, so when no format is remembered the file name offered and the dialog's default cannot disagree.

The filters become std::string constants built once, and the request fields take .c_str(). Because these are file-scope statics, their pointers stay valid for the dialog's life. They are built during static initialisation, though, so I need to confirm that kPhotoFormats is a constant-initialised table, probably constexpr in the header. Otherwise the order of initialisation across files could bite. SaveExtension returns nullptr if no row has windowSaves set. That would leave the save dialog with no default and a fallback format from a null pointer, so the table must keep at least one window-saved format; perhaps that deserves an assertion. Both OnOpenPhoto and OnApplyToMany use the open filter, and both switch over.

Elsewhere, the apply-to-many combo in the prompts code now lists every row with an encoder. The batch parser and usage text name extensions and formats from the table. IsSavableExtension goes through WrittenPhotoFormat. Those are separate edits around the same table.

For tests, the batch suite gains a check that every row loads from an ImageMagick-made file and that every row with an encoder saves under each extension. It also checks that --format accepts exactly the written formats and that the desktop entry's MimeType line matches the desktop flag. For this file I would pin down that the open and save filters come out exactly as the old strings for the current table. I would also check that the default extension is "jpg", so moving to the table changes nothing visible in the window.